Replacing several files together, all or none, exists twice with different rules. One version writes fixed ".new" temporaries, so two writers of one target can collide, and it throws IoError. I want a single version that uses unshared fresh names, throws FileError naming the failing target, and refuses folder targets before writing.

Today this ReplaceFilesTogether takes FileReplacement entries. It writes each file under the target's name plus ".new", flushes it, then moves the old file aside to ".old" before the new one takes its place. On failure it throws IoError. Beside it, the fresh-file header declares a second ReplaceFilesTogether taking parallel spans of targets and contents. That one builds on fresh names that no other writer shares and throws FileError with the target's path and cause. Two writers of one target would both reach for the same ".new" here. Two exception types also mean callers must know which variant they hit. I keep the FileReplacement signature, because pairing path and bytes in one entry cannot go out of step the way two parallel spans can. I drop the span pair, give this version the fresh-name approach, and switch it to FileError.

I also add an up-front check that refuses any target that is a folder or something other than a file, so nothing is written when one target is unusable. Callers of the span version and anything catching IoError from this function still need a look and will probably need moving. The tests written for the removed version should come here. They should check three things. A disk-full or not-allowed failure on any one target leaves every target as it was, with no fresh file left behind, and FileError carries that target's path and cause. A missing folder is reported under the target's path. A folder target is refused before any file is written.